The main dialog has no way to ask for the lines of solid figures that touch or overlap to be joined into one outline. Each solid's edges are handled on its own, so adjacent or overlapping pieces leave seams in the result. I want a check box under the two recolouring options that turns this on. Changing it should refresh the preview like the other settings do. It should have its own access key, and like 実寸 its state should carry over to the next run. The dialog needs to grow to fit it, and nothing may overlap.

The main dialog's design currently stacks the two recolouring check boxes at tops 128 and 152. The status label Label3 is at 176, and the OK and Cancel buttons are at 200, with tab orders 11 and 12. The client height is a literal 243, which matches kPaneHeight in the form's header. The notes memo is 233 tall. The preview button Button6 comes last in the tab order at 13. Special properties are set afterwards by index into design.controls: 17 for OK, 18 for Cancel, 19 for the memo, 21 for PaintBox1. There is no room for another option row, so the new box has to go in at 176 and everything below it shifts down one 24-pixel row.

I insert CheckBox4 right after CheckBox2 and give it tab order 11. Label3 moves to 200, OK and Cancel to 224, and their tab orders become 12 and 13. Button6 goes to 14, which keeps it last. The memo grows from 233 to 257 so it still reaches the bottom. Because the new control sits before Button1 in the list, every hard-coded index after it moves by one, to 18, 19, 20 and 22. Indexing by position is fragile, and looking controls up by name would be sturdier. But the rest of the file uses this pattern, so I only shift the numbers and keep the trailing comments as the check. Missing one would quietly make the wrong control the default.

The window height grows from 243 to 267. Rather than write a second literal, I make design.clientHeight use kPaneHeight, raised to 267 in the header. That way the dialog and the preview canvas stay the same height and cannot drift apart. The label text carries (&T), so the dialog gains a fifth access key. I need to make sure T isn't already taken. The form must also bind CheckBox4 by name and route its clicks to SettingsChange. It has to feed joinTouching into the hatch settings and include it in the remembered state, so a change gets saved. Those pieces live in other files.

The layout test should pin every control's row, including the new one. It should expect a client height of 267 and five unique access keys. At 144 DPI the height scales to 401 and the memo to 386. I also want a generic check that no two controls overlap and each one fits inside the client area, with the pane's width added for the part it widens. That catches any row I forget to shift.